Saving settings to the frame blocks the window under a busy cursor and shows no progress. If the store fails partway, the frame can be left with incomplete settings and no way back. Users need visible progress, a saved copy of the previous settings, automatic or offered restoration, and clear messages about the outcome.

Today SaveButSlot sets saveRequest and turns the display off. If no pass of the worker takes the request, it calls GetImageThread::StoreSignalSettings on the UI thread under a BusyCursor, so the window freezes until the store finishes. Its only results are Saved or CommandFailed, and nothing keeps the frame's earlier record if the write stops partway. My plan is a store that reads the record, keeps a backup copy, writes the new record, checks it by reading it back, and puts the old record back if that fails. Every step retries within a time budget, as long as the frame is still there. The store runs on the worker, which sends progress to the window, and the Saved code stops the worker, logs the result and re-enables the buttons.

This file is the default text table, so it needs the new messages. There are reading and backup steps, writing, checking and putting-back steps with a %1% percentage, failure texts that cover both a successful and a failed put-back, an offer to restore a backup, Save/Restore Backup labels, and a wrong-file error. The matching Text ids and kTextCount probably have to grow in the same order; that still needs a look. A test should pin down that the count of defaults matches kTextCount, and that the %1 placeholders stay in the texts that fill them.